The data module can only be opened once, when the object is made, and stays tied to that data file or server until it is destroyed. The program cannot start with nothing open, and switching to other data means tearing everything down. When a server connection drops, every later statement just fails, and a transaction that was open is left in a confused state. I want to start with no data open, switch data in place (never inside a transaction), show the user a readable name for the data, and recover from a dropped server connection where that is possible.

Right now `TDm` does all its opening in the constructor taking `Options`. The destructor does all the closing: it waits on `creation_`, drops the statement cache before the connection, clears `db_` and removes the named connection. Nothing lets an existing object be pointed at other data. `prepared` calls `ensureOpen`, binds the values and then, on an engine error, calls `fail` without trying to reconnect. That means a server connection that broke under us turns into a permanent stream of errors.

For switching data I move the constructor body into `open()` and the destructor body into `closeConnection()`, so `reopen(options)` can close, reset state and open again. The reset has to cover `createdNow_`, `openFailure_`, `engineErrors_` and the lost-transaction flag. `closeConnection` also zeroes `depth_`, because a fresh connection has no transaction. Reopening while `depth_ > 0` would silently drop the caller's work, so I refuse it with a `DbError`. If `open()` throws an `OpenError`, I close whatever was half made and store the message in `openFailure_` before rethrowing. Later calls then go through `ensureOpen` and report the same failure rather than touching a broken handle. A default constructor sets `openFailure_` to a "not yet opened" text and leaves `name_` empty. That is why `closeConnection` must only call `removeDatabase` when `name_` is non-empty.

For showing the data to the user I add a static `describe(options)`. For SQLite it gives the file path with native separators. For servers it uses `ServerConnection::parse(...).describe()`, which means including that header. A malformed connection string must not throw out of a display helper, so it falls back to a generic "database server" text.

For lost connections I split `prepared` into a `tryStatement` that reports an error through an out parameter, returning an empty optional instead of calling `fail`. Then `prepared` can try, ask a recovery step whether the connection was lost and is now made again, and try once more. The rule is that a statement runs again only when it cannot have committed. Inside a server transaction the server has already rolled back, so repeating just the one statement would be wrong. I record that with `transactionLost_`. The next `prepared` call while it is set goes through the recovery step first, probably to report that the transaction is gone. The existing kept-statement retry stays as it is, and it still declines after a lock error or inside a server transaction. Only now it returns the error instead of failing at once.

`rollback` also has to know about the flag. With `transactionLost_` set it must not send a rollback on the new connection, which has no transaction. It only decrements `depth_`, keeps the flag while outer levels remain, and logs the collected engine errors when the outermost level unwinds.

Tests should pin down these cases:
- A default-made object throws the "not opened" `OpenError`.
- `reopen` switches between two SQLite files and the cached statements do not leak across.
- `reopen` inside a transaction throws and leaves the old data usable.
- A failed `reopen` keeps reporting its message.
- `describe` gives the native path, and the fallback text for a bad server string.
- With a server, killing the session outside a transaction lets the next statement succeed transparently.
- Inside a transaction, the next statement fails, `rollback` unwinds cleanly at every nesting level, and work after that succeeds.